The test helper that looks up libsndfile's path functions at run time keeps its own hand-written table. That table has to stay in step with a list of symbol-name strings and indexes by hand. It should be declared and loaded the same way as the other lazily loaded libraries, so there is nothing left to keep in step.

Right now SndfilePath builds a SndfilePathApi struct inside a static lambda. It passes a literal array of four symbol names, with its length, to platform::LazyLibrary, then reads each pointer back by position 0 to 3 with Function<decltype(...)>. The names, the struct members and the indexes are kept in step only by hand. LazyLibrary now takes a span of symbols plus a function that builds a typed table from the found pointers, and the header declares the struct through TONARO_LAZY_TABLE from an X-macro list. So I use platform::LazyTable<SndfilePathApi> with the same library name and consequence text. I avoid writing a local builder, because that would repeat the per-symbol plumbing the macro already produces.

One edge case matters. When the library cannot be loaded, Get() returns null. Callers expect a reference to a struct with null members, so I return a static default SndfilePathApi in that case. I am assuming its members are probably default-initialised to nullptr, and the macro expansion still needs a look to confirm that. I also stop caching the result in a static, because Get() checks again each call. Tests should pin down that writing a sine through the table still works, and that callers still get null members when libsndfile is absent.